The Quick Start Guide menu command does nothing, because the guide window does not exist in this build. New users should get the guide at first start, when no saved options exist. They should be able to reopen it from the menu, and it should follow their progress step by step. Tests also need a way to point the program at a private options file, so they stop touching the real one.

Right now the app header declares the frame, the option pages, the progress and batch-list dialogs and the current-frame window, and it keeps a raw pointer for each one. Nothing holds a guide. At startup, InitInstance reads the saved options through TheOptionsFile().OpenAtStartup. The menu handler OnQuickStartGuide is empty. The main page resaves through the global options file. AppSetup has no way to say where the options file lives, so tests have to write to OptionsFilePath() and remove it afterwards.

I'll forward-declare CGuideDlg and add a guide_ pointer, initialised to nullptr, next to the other dialogs. A Guide() accessor lets the view, the option pages and QtUserInterface reach it. Those callers still check Guide() for null before using it. I'm also adding an optionsPath field to AppSetup, where empty means OptionsFilePath(). The guide takes that path and becomes the one owner of reading and resaving the options file, because whether it shows at startup depends on whether the file exists. ExitInstance has to delete it.

Tests should pin down a few things. The guide appears on first start. Ticking its box and closing it creates the file at optionsPath_. Closing the main page then resaves that file. A command-line movie still opens before the saved options are read.